When the installer window moves to a display at 150 % or 200 %, its images are not drawn for that scale. A nine-sliced image whose rendering for that scale has corners at a different pixel size from the corners it is drawn with comes out with wrong corner sizes, so borders and rounded edges look too thin or too thick. Images should be chosen for the window's current scale, and their corners should appear at the scaled size, matching the layout at 100 %.

Today NineSlice takes one corners rectangle and uses it for both rectangles. The source inner rectangle is the source inset by l, t, r, b, and the destination inner rectangle dc is dest inset by the same values. That only holds when the image's pixels match the window's pixels. The painter now picks an image rendered at some scale, such as @1.5x or @2x, and the window's dpi can differ from it. In that case the corners in the image's pixels are not the corners in the window's pixels. So I want an optional destCorners pointer that defaults to nullptr. Existing callers keep working as they do now, and the painter can pass corners scaled to the host's dpi. I prefer this to rescaling inside NineSlice because NineSlice does not know either dpi, and the caller already computes both scaled rectangles.

For the edge cases, I clamp the destination corners to dest. Left and top are clamped to the full width and height, and right and bottom to what is left after them, the same way the source corners are clamped to the source. If a corner is zero in the source after clamping, it stays zero in the destination. Otherwise a border would open with no pixels to fill it. Tiling of the centre then runs against the resized dc. Tests should check that a null destCorners gives the same parts as before, and that a 2× image drawn at 100 % gets destination corners half as large as its source corners. They should also cover a destination smaller than its corners and a source corner that is absent.